The shell apartment calls ole32's OleInitialize and OleUninitialize directly, and the test support code checks COM's apartment type to decide whether a thread is an apartment. That check is wrong under Wine. Tests need to see when the program opens and closes an apartment. To get that, the OLE calls should go through the same intercepted system-call layer as the program's other Windows calls.

Right now ShellApartment's constructor looks up OleInitialize in ole32.dll through SystemFunction and calls it. The destructor looks up OleUninitialize the same way. So the test rules cannot observe or control either call. They fall back to asking CoGetApartmentType, and Wine's input-method support initialises COM on every thread that makes a window, while Windows does not. That makes the answer useless for tests. The win32 namespace already wraps CreateProcessW and ShellExecuteW. Adding OleInitialize and OleUninitialize beside them gives the rules one place to hook.

The SystemFunction lookup moves into the wrapper. It returns E_NOTIMPL when ole32 is missing, so SUCCEEDED still reports false in that case, and OleUninitialize does nothing when the function is absent. That keeps the current behaviour. ShellApartment then becomes a one-line initializer, and its destructor calls uninitialize only when initialization succeeded. A test should check that each apartment counts once per thread and that a failed initialize is never balanced by an uninitialize.